The scanner tests overlap with other coverage and are tied to internal exclusion details. As part of a wider test clean-up, drop the separate test for leaving the pack and its temporary files out of a scan. Each behaviour should be pinned once, where it reads most naturally.

Today a separate test builds a folder holding a plain file, the pack `out.pak`, two temporary-looking names (`.tarnix-12-3` and `.tarnix-x`) and a second `out.pak` one level down. It looks up the folder's `platform::FileId` through `platform::KindOf` and registers a `ScanExclusion` place for that folder and name. It then expects only `.tarnix-x`, `a` and `sub\out.pak` back. So it pins three rules: the pack is excluded only in its own folder, the numbered temporary name is excluded, and a name that merely starts with the prefix is kept. That is useful, but it leans on internals.

The other suites are being consolidated in the same pass, and I am removing this test rather than rewriting it. Before I do, I need to check that these three rules are still asserted somewhere. The remaining walk test, whose name speaks of leaving things out, is the likely place, or else an end-to-end run. If they are not covered, I fold the cases into that walk test instead of losing them.